The photo-style barcode tests and the general barcode tests each carry their own copy of the code that renders a symbol with zint, runs it through ImageMagick's convert and loads the result. Each copy makes its own temporary folder, quotes its own file names and reports shell failures in its own way. The photo copy also passes the symbol's data on zint's command line inside single quotes, so some data would break the command. I want one shared way to do this that every test file uses, with the same results and failure messages, so fixes land in one place.

Today the photo test file has a `Folder()` that makes a `gw-photo-XXXXXX` directory with `mkdtemp`, falling back to "." when that fails. Its `Make` runs zint with `-d '<data>'` into `symbol.png`, puts that path in place of "IN" in the caller's convert arguments, writes `out.png`, and returns a `DVImageProcessor` by value. The barcode test file has almost the same code: its own `Folder()` with a `gw-barcodes-XXXXXX` pattern, `Run`, `Zint`, `Magick` returning a `unique_ptr<DVImageProcessor>`, and a `Q` helper that quotes file names for the shell. The shared test support already has `Zint`, which writes the data to a file and calls zint with `-i`, so any byte works, and it uses its own `TempFolder()`. That makes three ways to shell out to the same tools.

My plan is to move the helpers into the shared support. `Shell` runs a command with its output dropped and fails the test through `EXPECT_EQ` on the exit status, with the install-deps hint. A private `Render` writes the data to a numbered file in `TempFolder()` and runs zint on it for a given file type. The existing `Zint` uses it for BMP. `ZintPng` adds `--notext`, renders a PNG and returns the path already quoted and followed by a blank, which is the form `Q` produced, so it can go straight into a convert command line. `Magick` takes the barcode file's signature, including the optional format prefix such as "PNG8:", and writes `magick.png` in the shared folder. I'm moving the helpers rather than having the photo file reuse the barcode file's copy. Test files shouldn't depend on each other, and the support header is already where the zint rendering for tests lives.

In the photo file, `Make` becomes two steps. It replaces "IN" with `ZintPng(zint, data)` and passes the result to `Magick`. I'll take `arguments` by value so I can edit it in place. `Make` will return the `unique_ptr` that `Magick` gives, so call sites change to `*image`. In `Page`, the symbol no longer needs its own variable. `ToGrey(*Make(...))` is fine because the temporary lives until the end of the full expression, and the grey copy is taken before it goes away.

A few details need checking. `find("IN")` still assumes the placeholder is there. Every caller's arguments start with it, and a missing one would throw just as before. The quoted name ends in a blank, so "IN -bordercolor" becomes a double space, which the shell ignores. Each zint rendering now gets a fresh numbered file, unlike the reused `symbol.png`. `magick.png` is overwritten on every call, but it is loaded at once, so that works as long as the tests don't run helpers in parallel threads. The data now goes through a file with `-i`, so a quote in the data can no longer break the command. I drop the old fallback to "." if `mkdtemp` fails and use whatever `TempFolder()` does, which probably still needs a look.

The barcode file loses `Folder`, `Run`, `Zint`, `Q` and its own `Magick`. It uses `bartest::Magick` and `bartest::ZintPng` instead. The `Q(symbol)` calls become plain `symbol`, and the name argument to its `Zint` goes away. Its `<thread>` include looks unused, so I'll check and drop it. The support header needs `<memory>`.

No new behaviour needs a test here. The existing ones should pin down the result. The tall symbol still gives one result with its full-height box at 0 and 4 degrees, the faint Code 39 still reads at 0, 7 and 90 degrees, the small symbol on the 12 MP page is still found, and the barcode file's crops still read or fail exactly as before. If zint or convert is missing, each test should still fail with the install-deps hint rather than crash.